List-directed WRITE(*,*) output does not match gfortran 12. The interface says a long statement is split into several records joined by '\n', but gfortran 12 writes one record with no line break. Reads have a similar gap: the caller that collects value origins cannot tell a null value from a real one. Several behaviours are also undocumented: a read with no targets, what '/' leaves in the origins, and which values are refused. I want output that matches gfortran 12 exactly and origin reporting that marks null values, so diagnostics and comparisons against the Fortran program stay faithful.

The current contract for list_write says one WRITE(*,*) can produce more than one record, separated by '\n', wherever gfortran breaks the line. gfortran 12 does not break lines here, because its default record length for sequential files is 1 GiB. I will restate the contract as one record with no line end. I will also write down the layout rules callers depend on. Each item gets a leading blank, except a text that follows a text. INTEGER(4) takes 11 columns, REAL(4) 16 and REAL(8) 25, and gfortran picks the form by magnitude. The writer that splits lines still needs to be found and changed to match, and any caller that splits the result on '\n' needs a look.

For list_read, ValueOrigin records a line, a column and a token, but nothing marks a null value. I am adding a bool null field instead of relying on an empty token, because a repeated null "r*" has a non-empty token. For an empty field the token is empty and the column is that of the comma ending the field, since the field has no character of its own. Origins will get one entry per target read, nulls included. After a '/' the vector is shorter than the target list, so callers must not index it by target position.

I am also documenting behaviour the parser probably has already but should be checked. A read with no targets skips one line. Unreadable values throw ListReadError and end of file throws ListEndError. Numbers too large for their target, and the words Infinity and NaN, are refused. Tests should cover the following. A long write stays on one line, with the stated column widths and the text-after-text spacing. Origins report null with the right column for "a,,b" and with the token "r*" for repeated nulls. A '/' leaves fewer origin entries. An empty target list consumes one line. Overflow, Infinity and NaN throw.